When a window is watched, the display watch opens a server connection of its own for the waker. Nothing pins down that release() closes that connection again. A connection left open would hold one of the display server's limited client slots for every window the process ever watched, and nobody would read from it any more. I want release() to reliably close the waker's connection, whether the window is still there or was destroyed from outside while the waker was sending its events. I also want a test that fails if it ever stops doing so.

DisplayWatch::watch(window) opens a connection beside SDL's own, and the waker uses it to learn when the window goes away. DisplayWatch::release() is meant to end the watch. If that connection outlives release(), each watched window keeps a server client and a socket nobody reads. The server's number of clients is limited, so a long run would eventually run out. I still need to check that release() closes the socket on every path, especially after the window has been destroyed from outside and the waker has already been sending events. That path may leave the connection in a different state than a quiet one.

I don't want the test to reach into the watch's internals for a descriptor. Instead I read /proc/self/fd and collect the symlink targets that begin with "socket:", which are the kernel's names of the form socket:[inode]. I take that set right before watch() and again right after, and any new names belong to the watch. If there are none, that step fails on its own, because the check would otherwise pass vacuously. After SDL_DestroyWindow and release(), none of those names may remain. Comparing names rather than counting sockets keeps the test correct if SDL opens or closes sockets of its own in between.

The test runs twice. In one run the window is left in place. In the other it is destroyed from outside with destroyFromOutside, and the test first requires DisplayWatch::windowDestroyedNow() to report it gone. Each run happens inside inWatchedChild, so descriptors and watch state don't leak into other tests. A child quits the video subsystem and exits 0 only when every step held. The file needs <filesystem> and <set>. If release() turns out not to close the connection on some path, it has to be fixed as well.